The console logs "main window opened" when it calls show(), which is before anything has been drawn. A start-up benchmark against the simulator needs to know when the operator actually sees the console. So the console should log "main window first painted" exactly once, at that moment, and the benchmark waits for that line.

Today runConsole builds the window, wires the layout editor, calls window.show(), logs "main window opened" and enters app.exec(). That log comes before the event loop has run, so it says nothing about when the window is first drawn. A benchmark that times start-up against a bare Qt window needs a line that means the same thing for both programs: the first paint has been handled. I watch for the first QEvent::Paint on the main window with an event filter installed before show(). It removes itself straight away, so the line appears only once, and it returns false so painting goes on as usual.

Inside the filter the paint has not been done yet. A zero-delay QTimer::singleShot therefore defers the crInfo call until the paint has been handled. The filter object lives on the stack next to window, within the same scope, so it outlives the event loop. The benchmark should check that the line appears exactly once under the offscreen platform.